Group names exported to glTF and OBJ are meant to be UTF-8, but on Windows they come out in the ANSI code page. Characters that the code page lacks, such as Greek Delta, turn into '?' or mojibake. Exported names should be valid UTF-8 on every system, so other tools read them the same way everywhere.

Today GroupNameUtf8 builds a CBasicString from the group name and returns GetNarrowString. Off Windows that narrow text is UTF-8, so the name is correct there. On Windows the narrow text is the ANSI code page, so the é of "café" comes out as a single code-page byte and a Delta becomes the code page's default character. An older output helper, ToUtf8, already worked around this with a CP_UTF8 branch for Windows. That branch lived in one writer only, so the glTF and OBJ walk never used it.

I want one conversion, BasicToUtf8, placed in TextCodec.h next to the narrow and path codecs. GroupNameUtf8 will call it, and the private ToUtf8 goes away. Any other callers of ToUtf8 probably still need a look. The test should give a group the name "café" followed by Delta, export both .glb and .obj, and check the exact UTF-8 bytes. For glTF that is the name of node 1. For OBJ it is the "o" line. The Delta matters because the Windows code page lacks it.